Several test files each carry their own copy of the same helpers. Each builds its own fault rule that fails the image's bulk download, and there are two separate ways of picking JSON events of a given kind out of the program's output lines. The presenter tests keep a stall-only builder and then overwrite its kind when they want an unplug instead. The script-view tests spell out every field by hand. We want a single place that describes "fail the video download with this kind of fault", used by every test, so the copies cannot drift apart. Formatting in the touched tests should be tidied along the way.

Right now the presenter test file has its own `videoDownloadStall()`. It returns a `FaultRule` with kind `Stall`, `match` and `matchBulk` set, and `matchRequest` set to 0x04, which the comment calls the image's bulk download. The program-output tests define the same function a second time. The script-view test builds the identical rule field by field for an unplug. The presenter's vanishing-unit test takes the stall rule and overwrites `kind` to `Unplug`. That works, but it reads as if a stall were being changed into something else, and it depends on the reader knowing that no other field is tied to the kind.

These are three descriptions of one thing: fail request 0x04 on the bulk pipe. If the request number or the matching flags ever need to change, one copy will probably be missed, and one test will quietly stop exercising the video download. The rule's kind is the only thing that differs between the users, so I'll make it the parameter. The shared test support file already holds `DeviceFile` and `oldDevice()`, so I'll put a `videoDownloadFault(FaultKind)` next to them. I could keep a stall-named helper and a separate unplug helper, but that repeats the matching fields again, which is exactly the drift I want to stop. With the kind as an argument, every call site says what it injects and where.

The presenter file then calls `videoDownloadFault(FaultKind::Stall)` in the updating test and `videoDownloadFault(FaultKind::Unplug)` in the vanishing-unit test, and its local builder goes away. The test where the standard button fails on a device error builds a bare `FaultRule` with only `kind = Stall` and no matching. That one is deliberately unmatched, so it catches whatever the pal press sends, and it stays as it is. The program-output and script-view files switch to the shared builder as well. The script-view test keeps its rule in a `const` local because it adds it to two devices.

The JSON line helpers have the same problem. Program-output has `events` and `ofKind`. Script-view has its own `parsed(lines, kind)`, which filters on `j["event"] == kind`. It also lets a non-JSON line escape from `Json::parse`, while `events` reports it as a failure. I'll move `events` and `ofKind` to shared support and have script-view call `ofKind(events(...), kind)`. That gives it the stricter check for free, since every line must parse and carry an "event" field. I still need to confirm that no script-view JSON run prints anything except event lines on stdout, or those tests would start failing for the wrong reason.

The rest of the presenter file is formatting only: a comment realigned, a base-class list joined onto one line, the details vector and the steps list rewrapped, and one long `run(...)` call reindented. The header comment in the program-output file also gets reworded. None of this changes what any test checks.

For verification, the behaviour under test must not move. The updating test should still see the detail text "USB communication error: Could not send BVR_DNLOAD to device: HC status: PID stall". The vanishing-unit tests should still record the video as not read while the control firmware reads as "1.12". If the shared builder matched a different request, these expectations would fail, so they already pin down the rule's fields. I'll run the presenter, program-output and script-view suites after the move.